Looking up a task by its identity scans every row of the dated store and then the non-date list, each time it is asked. Lookups happen often. The whole-table rebuild on every applied change also grows with the size of the store. Finding a task should stay quick as the store grows. Applying a change should touch only the rows it concerns and leave the store sorted as before.

Today findTask walks m_store from row 1 and then m_nonday, comparing rowId, and returns the first match. apply() removes the out-rows by identity across the whole store, appends the in-rows at the end, and presumably sorts the store again afterwards. I want a mutable QHash from identity to TaskPlace, built on first use by indexTasks(). A place from the hash only counts once that row is seen to hold the id, so the index may lag but is never trusted blindly. Because of that check, I don't need to maintain the index through every insertion. I mark it stale in record() and adoptLoaded() and also remember the row counts it was built from. A miss counts as "absent" only when the index is fresh and both counts match. Otherwise I rebuild it and look again. To keep the old first-match rule, I fill the index going upwards, the list before the store, so the topmost store row wins.

For apply I plan exchangeRows and setDayRows, which work on the rows of one day using the new TaskTable::sortRows and resizeRows, and sort only that range. Tests should pin down several cases. A lookup after undo and redo finds the moved task. A stale entry is corrected. An identity that is truly absent returns none. A duplicate identity resolves to the dated row.